When a cell's land-use code falls outside 100 to 899, the console note that leaves that code out of the land-use summaries starts with only a space and does not call itself a warning. It should be marked as a warning, so users can spot it and search for it like the run's other warnings.

Today the budgets code prints a line such as " land-use code 950 of cell (5, 1) lies outside 100 to 899: cells of this code are left out of the land-use summaries", once per offending code. Other warnings in the run, such as the notice for an excluded output cell, start with " warning: ", so this line stands apart and is easy to overlook. I want the same leading word here rather than a new marker or a separate channel. The text after the prefix stays as it is, and the code is still reported once, not once per cell.

The emitting code has to add " warning: " before the existing text. The test in Budgets, LandUseGroupsAreaWeightedMeans should pin the full line for code 950 with the prefix and trailing newline, check that code 950 appears only once, and check the prefixed line for the negative code -5 at cell (7, 1). Other tests or docs that quote this message probably need the same update and still need a look.